The benchmarks have to report how many record and text files the program opens and how many bytes it writes through record files. Tests also need to count the writes to a single file, for example to confirm that a multi-day run saves players once and not after every day. Nothing tracks file activity today.

At present, record and text files open straight through std::fopen for reading, or through OpenNoFollow for writing, and RecordFile::Write calls fwrite. None of these paths counts anything. I want to add one process-wide counter struct, FileActivity, holding Opens and BytesWritten and returned by reference from FileActivityCounters(). Next to it goes an optional tap, set with SetFileOpenTap. The tap is a std::function that receives the resolved path and whether the file was opened for writing. Wrapping every open in a single helper is better than adding counter calls at each call site, because new open paths cannot then be missed.

Failed opens should not count and should not reach the tap. The path the tap sees is the resolved one, so tests have to match against that. Writes count the requested size only once the permission check passes, not the size actually written. A test should open a file, write to it, and check both counters and the tap calls. It should also install an empty tap afterwards, so that later tests are not affected.